Several benchmark programs each carry their own copy of the same two helpers. One settles the event loop between measurements. The other prints a row of a measured value against its baseline with the ratio. Other benchmarks build the "1.25x" ratio text inline in slightly different ways. The copies can drift apart, and a zero baseline gives a meaningless ratio. I want the settling, the ratio text and the ratio row to live once in the shared benchmark support. Every benchmark should print ratios the same way.

In this benchmark file, the anonymous namespace defines a local settle(). It sends posted DeferredDelete events and then processes events. It also defines a local printRatio() that hands bench::printRow the value and the baseline with two decimals, plus a "%1x" ratio of value / baseline. The main loop calls settle() after closing the editor, after destroying the sliders, and after opening the editor on kEntities. At the end, printRatio reports the editor-opening CPU time against slider creation, and the slider move against the direct write. Another benchmark has byte-identical copies of both helpers, and a third has the same settle(). The rest format the ratio inline, some with arg(..., 'f', 2) and one with QString::number(..., 'f', 2).

The duplication is the real problem, so I am putting settle(), ratio() and printRatioRow() into the shared bench namespace, next to printRow and waitUntil, each with a short doc comment in the header. I considered keeping a local printRatio that just forwards to the shared version. That would leave a name per file for no gain, so I delete the local helpers and call bench::settle() and bench::printRatioRow() directly. The shared ratio() also guards against a baseline of zero or less and returns "0.00x" in that case. That is better than dividing blindly. The "x cheaper than creation" line uses one decimal and different wording, so it stays inline.

The behaviour of this file should otherwise not change. The settle sequence is the same, and the printed row keeps the same two-decimal columns. The only difference is a guarded ratio when a median baseline is zero. The shared header probably needs QString and QCoreApplication available to bench.cpp; I still need to check that. A check should pin ratio(2.5, 2.0) to "1.25x" and ratio(1, 0) to "0.00x". It should also confirm that each benchmark's table output is unchanged for positive baselines.